The virtual board's acceleration sensor always answers GetACC with one fixed resting reading, so a live-readings view or `motion watch` never shows any movement. It should play a realistic repeating motion, and there should be a way to simulate older sound-board firmware that never answers GetACC. That way the watch loop and its failure message can be tested.

Today the sound firmware answers GetACC by queuing a constant four-byte resting value, which reads as lying flat and still. A live-readings display polled against it only ever shows the same reading, and nothing can exercise a board that leaves the request unanswered. I want each GetACC to follow a scripted motion: still, a swing, a clash, repeating every 2.5 s. A per-board reading counter drives the script, and the responses come from a shared script helper. This keeps GetACC deterministic in tests, which a wall-clock source would not be. For the silent case I add a `no-acc` boolean to the BoardSpec struct, next to the other fault switches, and a comment in the header on the kinds.

The option has to be registered among the valueless switches, and it is refused for LED drivers the same way `flash` is. Tests should pin down that it parses on `usb2`, is refused on `led` and refused with a value. They should also check that a no-acc board takes GetACC silently while other commands are still answered, and that the script's readings land at the expected steps.